When an RSS item has no usable title but carries a Dublin Core dc:title, the feed reader should use that as the item's title. Today it builds a title from the description instead, so these items show up in fetched news with a mangled, misleading headline.

In the courier fixture, item 5 has no usable title field. TITLE is not a recognized field, and the parser ignores dc:title as well. So the displayed title is the description text with its newlines collapsed, "Line one line two and markup." The item does have a proper Dublin Core title, though, and the parser should use it when the plain title is missing. I am not making TITLE a field. The parser change goes in the item-building code, and the parser tests record the new expectation. The same commit also handles feeds with an external DTD: the DTD is passed over and never fetched, so those feeds read as XML instead of falling back to text.

This fetch test file has two expected outputs that include that item. One is the news tree line and the other is the tab-separated record. In both, the title becomes "Dublin Core title stands in". The description in the tab-separated output stays escaped as before, "Line one\nline two and markup." The tests should pin down that dc:title is used only when the title is missing. They should also pin down that the description keeps its whitespace and the text of nested markup.